The entity world's header depends on the game scene and on the arcade card manager, even though it only needs to end the worn card and hold on to the round's scene. This ties the arena layer to the round and the game modes. Its declaration should be cut loose from both, and arcade card wear-off and scene binding should keep working as they do today.

Right now the entity world declares dzCardManager and dzGameScene and stores pointers to both. It takes a dzGameScene* in init and keeps it in scene, and the arcade manager sets cardManager, which is null in other modes. The arena code only calls deactivateCard on that manager. The scene pointer is probably never used for anything scene-specific. Since the scene is moving under the round code and its boards now come from a table, the arena should not name either type.

I'll swap the card manager pointer for a small dzActiveCardDelegate interface in the pickups area that dzCardManager implements, with deactivateCard marked override. I'll type the scene as a plain engine::Node* that the world does not own. Making an abstract base just for the scene would be overkill when the world only holds the node. The .cpp init signature has to match, and the file that includes the card manager header should include the delegate and card-type headers instead. Worth checking: every place that assigns cardManager still compiles. Tests should show that arcade card wear-off still ends the card, and that a round without the front end's boards still pauses and ends.